When a port combo box gets a long value, such as a long device path, the main window does not reliably widen to show it. The drop-down boxes also cap their wish at a fixed width. The window should grow to fit the port boxes' full text, but never wider than the screen. Whatever still does not fit stays reachable through the box's tooltip and list.

Today GrowToFitPorts compares the window's sizeHint width to its current width and resizes if smaller. The combo boxes' changed size hints only reach the window layout on a later turn of the event loop, so the window hint is stale at that moment and the window often does not grow. DropDownComboBox::sizeHint also caps its width at kMaxTextChars characters, to keep a runaway path from taking the screen. I am moving that limit to the window, where the actual screen size is known. Each box's sizeHint will return the full text width.

So I activate the layout, then for ComboPort1 and ComboPort2 I take the largest gap between sizeHint width and actual width. If no box is short, I return. Otherwise I grow by that gap, bounded by the screen's available width minus the frame, and never shrink below the current width. The misfit checker should probably skip empty texts. A test should load a long path and check that the window widens but stays within the screen.